The minutes, seconds and hundredths entry boxes on the log-times screen and the log-splits screen are built by two separate, almost identical local helpers. Any later change to how a time box behaves, such as its two-digit limit, width, alignment or digits-only input, has to be made twice and can drift apart. Both screens should build these boxes from one shared definition and behave exactly as they do today.

Both forms set up a time box the same way. frmlogtimes has a local timeBox that creates a named QLineEdit, sets the tooltip, caps it at 2 characters, limits the width to 48, centres the text and installs the Digit key filter. frmlogsplits has its own timeBox that does the same. The only difference is that the log-times version takes an initial text: it passes an empty string for minutes and a single space for seconds and hundredths, while the splits version starts every box empty. The splits copy also carries the note that two digits each means the value checked is the value stored. I'll move this into one shared helper, probably next to install_key_filter and named. It will take an optional initial text that defaults to empty, so the splits calls stay at three arguments and the log-times calls keep their " " values unchanged. Having one form call into the other's file would be worse, because the helpers are file-local and the dependency would run the wrong way.

Both local copies go away, and the shared helper keeps that note so the reason for the length limit isn't lost. A test should pin down, for boxes built by either form, the object name, tooltip, max length 2, max width 48, centre alignment, digit-only input, and the initial text: empty for minutes and for splits, and a single space for log-times seconds and hundredths.